Reading a PNG today hands the path straight to the PNG loader. A small file whose header claims an enormous picture gets its pixels allocated and inflated before anything checks the size. Reading should refuse such files up front, using the size in the header, and name the file. It should also cap how large a file it will read and report a file that is not a PNG, has no size, or is oversized with a clear message. Callers should also be able to decode PNG bytes they already hold in memory.

Right now ReadPng calls cairo_image_surface_create_from_png on the path and checks the surface status afterwards. By then cairo has allocated a surface of whatever width and height the IHDR claims and inflated into it, so a tiny crafted file can cost gigabytes. The fix is to look at the header first. After the 8-byte signature, the IHDR chunk must come first with length 13, and I can pull width and height as big-endian 32-bit values at offsets 16 and 20. I reject a file in any of these cases: the signature is wrong, the IHDR is missing, either side is zero, either side exceeds max_side (default 16384), or the product exceeds 2^26 pixels. I do the product in int64 so it cannot overflow. Only then do I hand the bytes to cairo. I feed cairo through create_from_png_stream with a reader over a string_view, which also lets callers decode bytes from memory.

ReadPng itself becomes a read with files::ReadFile under files::PICTURE_LIMIT, followed by DecodePng. I wrap errors so they are prefixed with the printable path. After decoding, I check that the surface's size matches the header, in case the two disagree. The header needs <string_view>. Tests should cover several cases: a hand-built IHDR claiming 23000 x 23000 is rejected without decoding; a side exactly at the limit passes the header check; short files and files that are not PNGs are rejected; a truncated body gives cairo's read error; and a normal round trip through WritePng/ReadPng still works.